Batch runs need a way to preview a study's conditions without running them. For each condition it should list the factors and how many samples the stopping rule is expected to draw. The stopping rule a study's [run] section asks for, its precision and its decide band, is only worked out while the study is typed into the program. A preview that types nothing cannot get at it, so it would have to read those keys on its own.

Right now TypeStudy reads Precision and Decide straight out of study.run. It parses Precision with ReadNumber. It maps Decide to DecideBand::Bradley when the lowercased text is "bradley", and to RobeyBarcikowski otherwise. It writes each value into program.state().choices.stopping on its own. A dry run that wants expected samples needs that same StoppingChoice without a Program to type into. I'll pull the reading out into a free function, StudyStoppingChoice(const Study&), declared beside StudySettings in the batch header. TypeStudy will then assign its result whole. The other route would be for the dry-run code to repeat the key lookups, and the "bradley" mapping could drift between the two copies.

One edge case is a behaviour change. Today a missing key leaves whatever the program state already held. Assigning the whole struct resets a missing key to the StoppingChoice defaults. For a freshly typed study that is probably what's wanted, but I should check that nothing earlier in TypeStudy sets stopping on purpose. The values stay unvalidated here because they were checked when the study was read. A test should pin down that a study with precision and decide "Bradley" comes out as that precision with Bradley. It should also check that a study with neither key gives the default choice.